The memory benchmark's per-host preview cost covers gdk-pixbuf, zvk-thumb's thumbnailer route, Qt 5 and Qt 6, and with a Windows build the WIC decoder and the Explorer handler under Wine. It does not cover KDE. On KDE, previews come from our thumbnail plug-in, loaded by KIO's thumbnail worker in its process and asked for a 128-pixel picture, so we have no figure for what one preview costs there. I want KDE measured the same way as the other hosts: a fresh process per run, the plug-in's loading not counted, and the usual result line with the picture's hash.

The one-request program is built once per host. The gdk-pixbuf build feeds the loader from the file in 64 KiB pieces. The Qt build points QT_PLUGIN_PATH at the folder holding imageformats/ and calls QImageReader with the "zvk" format. For both, PLUGIN is the first argument and is given to UsePlugin. WARM_UP is read before DOCUMENT, so the cost of loading the library and the plug-in stays out of the measured peak. KDE's thumbnailer takes neither route. KIO loads a KIO::ThumbnailCreator plug-in and calls create() with a ThumbnailRequest, so QImageReader alone would not use the code path a real KDE preview takes.

I'll add a KDE variant guarded by ZVK_BENCH_KDE inside the Qt branch, since the result is still a QImage and Drop, Hash and the width and height reporting can stay as they are. In that variant UsePlugin only records the plug-in's file path instead of setting QT_PLUGIN_PATH. Read instantiates the creator with KPluginFactory::instantiatePlugin from KPluginMetaData built on that path. It does this lazily in a function-local static, so it happens after the QCoreApplication exists and only once, during the warm-up read. The request uses QUrl::fromLocalFile for the document, QSize(128, 128), the "application/x-zorvik" MIME type, a device pixel ratio of 1.0 and sequence index 0, which is meant to match what the worker asks for. Loading the plug-in through KPluginFactory, rather than dlopen-ing it and calling the creator by hand, keeps us on the factory path KIO uses.

Edge cases: if instantiation fails, the creator is null and Read yields a null QImage, which reports result 1 (no picture) instead of crashing. The warm-up then also fails, but that is still visible in the output. The null check runs on every read, though the lookup itself happens only once.

Outside this file, the build needs a zvk-bench-memory-kde target that links the KIO and KCoreAddons headers and defines ZVK_BENCH_KDE. The benchmark driver's PreviewCost gets a KDE host that passes bin + "../kde-plugins/kf5/thumbcreator/zvkthumbnail.so", the sample document as the warm-up, and the document under test. The header comments in both files should list KDE. A smoke run should check that the KDE host prints result 0 and the same hash for the sample document.